Tutorial tips that watch a unit currently have no means to learn whether a click on that unit would still hit a problem, such as missing resources or a blocked cell. As a result, a tip cannot wait until its unit has been served. Each level's tutorial should be able to ask the level's own planner about the unit's present state, so polled tips stay correct from one level to the next.

At present, startLevel resets the Game, creating a fresh one, and resets cTutorial, but the tutorial receives nothing it could use to ask about a unit. The planner that knows the answer is the game's controller, through getUnitProblem(unit, cost, blocked). The tutorial should probably not depend on Game directly. So I plan to give it a plain function pointer through a query setter, and set it right after the reset, on every level start. That callback is a free function in the anonymous namespace. It makes its own cGameResources and a blocked point, which begins at kNoCell. It calls Game::instance() when it runs rather than capturing m_game, so it always asks whichever level is current.

If no game exists, it returns -1 instead of crashing. The tutorial then has to treat -1 as "unknown", which still needs a look on its side. Tests should confirm that a polled tip does not appear while the unit's problem persists, and that it appears once the unit has been served.